When a lossless merge writes to an output path that is free at the start, and the user saves their own file at that path while the job runs, the job must not replace that file. It should fail and leave the user's file untouched: same bytes, same permissions. It should also leave no partial output in the folder. Today a failure at this point reports only a bare system error text with no path, so the user cannot tell which file was in the way. The error should name the output path and say it was left as it is.

In OutputFile::finish, once muxing succeeds and keep is set, the partial file is committed into place with m_partial.commit(). If that fails, the code stores std::strerror(errno) in m_muxError, sets ok to false, and then discards the partial. The commit probably refuses to overwrite an existing entry, which is why errno comes back as EEXIST here. I still need to confirm that in PartialFile, for both the unnamed and the hidden-named variants. The trouble is the message. A caller who reads rsc_job_error gets something like "File exists", with no path and no hint that a file appeared during the write.

I'll treat EEXIST as its own case. I'll keep a separate m_placeError, set only when commit fails with EEXIST. Its text says the output could not be saved, names m_path, says that path was made by something else while the output was written, and says it is left as it is. Every other errno keeps the current m_muxError path. problem() checks m_placeError first, so it wins over the write-problem text and any mux error. I'd rather not reuse m_muxError with a longer string. A separate field keeps this placement conflict distinct from real mux failures, and it lets problem() give it priority without changing how the other messages are ordered.

The edge cases are the two kinds of partial, unnamed (O_TMPFILE-like) and a hidden named part. Both must end the same way: commit refuses, discard removes whatever was staged, and only the user's file is left in the directory. The user's file mode has to survive as well. It must not be chmod'ed or reopened by us, so 0600 stays 0600.

The test runs once per partial kind, switched with PartialFile::allowUnnamed, and restores the default afterwards. It starts a merge of a long clip and waits until the partial shows up, either as an unnamed file held by the process or as a hidden part. Then it creates out.mp4 with O_EXCL at mode 0600, writes a few bytes, and records a digest. After the job finishes, it checks that rsc_job_close returns 0, that the error names the output path, that the digest and the 600 mode are unchanged, and that out.mp4 is the only file left in the directory.